The test helper that creates a temporary program folder exposes its folder and file lookups under lower-case method names. That clashes with the capitalised naming the rest of the project uses, so the test code reads inconsistently and people writing new tests have to remember which convention each helper follows. A few other test helpers have the same mismatch. I want these helpers named in the project's usual style, with every test that uses them updated, so the test suite reads uniformly. Nothing the tests check or how they behave should change.

The visualisation plug-in host tests build everything on a `test::TempProgramFolder` member called `folder`. `SetUp` points `MORVEX_AUDIOVIDEO_API_ProgramFolder` at `folder.path()` and creates `visplugins/sub` under it. `Install` builds each plug-in's target path from `folder.path()`. The `logPath` and `iniPath` members are initialised from it too. The refusal test uses it to build the link, the group- and others-writable copies, the cut file and the list of paths that must be refused. These are the only places in this file that touch the helper, and they only use the folder path.

The problem is naming, not behaviour. `path()` and `file()` are lower-case, while the code around them (`Install`, `StartVisPlugin`, `CopyTestVisPlugin`, `InstallCutPluginFile`) uses capitalised names. I'm renaming them to `Path()` and `File()`. A few other test helpers have the same mismatch and get the same treatment. `PlayListBox().clear()` becomes `Clear()` and `messageTexts()` becomes `MessageTexts()` in the deck lifecycle tests.

I could keep the old lower-case names as thin forwards beside the new ones, which would avoid touching every caller now. I'd rather not. Two spellings for one accessor is exactly the inconsistency I'm removing, and new tests would keep picking the old one. A clean rename with no alias lets the compiler point out every remaining caller, so I can't leave one behind quietly. The cost is a mechanical edit across several test files. That means this file, the full-screen controls test, the delivered-plug-in screen test, the shared fixture code (`ScratchFolder`, `WriteListFile`, `KeptWholeOrNotAtAll`), the damaged add-on test, the control socket tests and the deck lifecycle tests. The helper's own declaration also has to change, probably in a shared test support header, and I still need to check that.

The edge cases are about keeping the text identical apart from the call name. The strings appended to the folder path stay exactly as they are: `"calls.log"`, `"vis.ini"`, `"visplugins/../recording.svp"`, the link, the missing file and the bare `"visplugins"` entry. The refusal test depends on their exact shape, so they must not drift. `logPath` and `iniPath` are initialised from `folder` and declared after it, so the member order still holds and nothing about construction order changes. The `Install` default argument and the empty-string case (`Install("recording", QString())`, which lands the file outside `visplugins`) are untouched as well.

Beyond the files I know about, I need to search the whole test tree for any other `.path()` or `.file(` calls on a `TempProgramFolder`. Some might reach it through `ProgramFolder()` rather than a `folder` member, as the shared fixture does. A plain text search would also hit unrelated Qt calls like `QFileInfo::path()`, so I'll let the build failures guide me rather than blindly replacing text. The same applies to `clear()` on the playlist box wrapper and `messageTexts()` on the UI recorder. Only the helper's own method gets renamed, not Qt's.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile with no trace of the old names left. `RunsThePluginThroughItsWholeLifeInOrder`, the refusal test and the sub-folder start at its end must behave as before. So must the deck, control socket and damaged add-on tests, with the same assertions passing and the same temporary layouts created.